The QK5140 lock-in amplifier panel has four frequency fields (internal, start, stop, step) and four sine-output amplitude fields (fix, start, stop, step). Each field's mapping is written out separately in several places: which stored parameter it uses, which main-panel widget, which tab widget, which unit buttons, and which reply code. When a setting is redisplayed, stored from a device reply, or confirmed from user input, the same long widget lists appear again. They can drift apart, and some widget names are irregular. I want each of these eight fields defined once, so all those paths agree and a field cannot be wired to the wrong widget.

Today frequency_settings_display calls frequency_value_display four times, and each call spells out the value, unit, value edit, tab edit, unit button and tab unit button by hand. sineout_settings_display does the same with sineout_voltage_display. The per-value setters such as fix_sineout_value_display each convert the raw volts with saved_amplitude_pair, write the value and unit into the matching sineout_parameters members, and repeat the same widget list. The confirm handlers repeat those lists a third time and pair them with a reply code. Irregular names like FixFSineout_Unit_Tab and StartFSineout_Unit_SubWidget show how easy it is to mistype one copy. The root problem is that the field-to-widget mapping has no single home.

My plan is to describe each field once as a record holding its reply code, references to its stored value and unit, and its four widgets. Two member functions, frequency_field_pairs and amplitude_field_pairs, return arrays of these records, indexed by main_unit_pair, start_unit_pair, stop_unit_pair and step_unit_pair. The display functions then loop and call a single show function per field. The setters call a single keep function that converts, stores through the references, and shows. The confirm handlers build their typed_entry from the same record.

I choose a function that builds the array on each call rather than a member array. The records hold references into frequency_parameters and sineout_parameters and pointers into ui, so they must be built after ui exists, and the setters need to write through them. Building fresh each time avoids lifetime and ordering problems, and the cost is negligible at GUI rates. Edge cases to watch:
- The old sineout display copied the parameters into a local before showing. The new code reads the stored members directly, which gives the same values.
- The confirm handler's lambdas capture the record by value. That is fine because the record's references still point at the long-lived parameter structs.
- The header needs the record types, the index constants, unit_pair_count, and declarations for the show and keep helpers.

A test should fill each of the eight stored values and units with distinct numbers and call frequency_settings_display and sineout_settings_display. It should then check that every value edit, tab edit and unit button shows its own field's numbers. That catches any mismatch between an index and its widgets. Calling each per-value setter should update exactly one parameter pair and its widgets. Confirming an entry should send the right reply code for that field.